The Analyze command (pick sum of products or product of sums, fill the blank cells with the non-target value, run the normal or the exact minimizer) can only be driven through the front end today. It cannot be run or tested on the engine alone. Loading the 1-set, 0-set and don't-care set together has the same problem. Callers also write straight into the grid's variable-name array, and value codes are bare 0/1/2 with "target" helpers copied between files. I want these operations reachable and testable on the grid itself. Analyze should report whether a result exists and whether it is proven minimal.

Today the grid class exposes a public `VariableNames` array, where index 0 is unused and callers index it directly. Cell value codes are plain `std::uint8_t`, and a comment on `TCellItem` says 0 means one, 1 zero and 2 don't care. `CellCode` returns those bare numbers. The cover code keeps its own `TargetCode` helper that returns 0 or 1, the glue code keeps its own `TargetText`, and `ConstantText` has a third copy of the "1"/"0" choice. Private members such as `Progress`, `TreeView`, `BlockWidth` and `VariableCount` are named differently from the `m_`-prefixed ones next to them. There is `ValidateCells`, which shows a message, and `Test`/`TestExact`. I don't see the Analyze sequence itself as an engine entry point, so it probably lives in the front end.

The real need is to move that sequence onto `TCarnoGrid` as `Analyze(method, exact)`. It clears the result tree, sets `GlueMethod`, writes the non-target value into every empty data cell and runs `Test` or `TestExact`. A bool return is not enough, because the caller has to tell apart three cases: the map was refused with "Invalid data in cell.", the run succeeded, and the exact search ran out of its time budget before proving the minimum. So I return a small outcome with `accepted` and `proven`. `proven` defaults to true because only the exact path can make it false. I also add `CellsValid`, a silent check for callers that want to ask before acting, such as a command line that reports by itself.

Since Analyze needs "the other value", I make the target helpers shared free functions in the header: `targetText`, `targetCode` and a new `otherText`. The local copies in the cover and glue files go away, and `ConstantText` calls `targetText`. A `TValueCode` enum replaces the magic numbers. Its values stay 0, 1 and 2, so any code that stores or compares raw codes keeps its meaning, and `TCellItem::code` becomes that type. Keeping these as free inline functions rather than members lets the anonymous-namespace helpers call them without reaching into the grid.

`ApplySets` bundles the "Fill Map from Sets" dialog. It applies the 1-set, then the 0-set, then the don't-care set, so the later one wins where they overlap. Empty texts are skipped. A refused text gets its message through `AnalyzeWorkString`, but the other texts are still applied, and the result is false if any text was refused. Under the same cleanup, the names array becomes private `m_variableNames` behind `VariableName(i)`, `SetVariableName` and a `VariableNames()` vector covering 1..n. The constructor sets the defaults A..H through the setter, and `TermText` uses the accessor.

Renaming the members to the `m_` prefix touches every file that uses them: the glue, cover, tree and geometry code. The front end also has to stop indexing the names array and call the accessors. Anything outside the engine that compared codes with literals, or used `GetTreeView`, needs a check too.

Tests should pin these down:
- `Analyze(gmDNF)` fills blank cells with "0", and `gmKNF` fills them with "1". Cells that already hold "0", "1" or "*" are never overwritten.
- A map with an invalid cell gives `accepted == false` and no result tree.
- A non-exact run always reports `proven`.
- `ApplySets` resolves overlaps with the don't-care set winning over the 0-set, and the 0-set winning over the 1-set. A bad text still lets the others land and returns false.
- `CellCode` maps "" and "*" to `vcDontCare`.
- `CellsValid` agrees with `ValidateCells` without showing a message.